When the speech worker hangs while it writes its WAV file, the program waits for it forever: nothing ever gives up on it. We want a stalled worker to be noticed, ended and reported once its output has stopped growing for a reasonable time, with no partial WAV left behind. Callers should be able to tell this hang apart from a crash or a failed start.

Right now SaveToWAVInWorker starts the child and then loops on waitForEnd(PollMilliseconds) until it exits. A worker that stalls inside the speech engine therefore blocks the calling thread indefinitely. The worker writes its WAV file as it speaks, so the file's size is a good sign of progress. Each poll I'll check the file: if it exists, take its size, and if it doesn't, count it as -1. When the value changes, I reset a steady_clock mark. When it stays unchanged for silenceLimitMs, I kill the worker, delete the WAV and the result file, and throw. This follows the silence watchdog the MP3 encoder already has. I won't add an overall time cap: how long speaking takes isn't known before the work is done.

The throw should be a new Failure subclass, VoiceNotAnswering, so callers can catch a hang on its own. It uses the same PermissionDenied number as the encoder's watchdog. The limit becomes a defaulted parameter, set by default to a header constant of 60000 ms, so tests can pass a tiny value. The wait is clamped with std::min(PollMilliseconds, std::max(silenceLimitMs, 1)) so a small limit still gets checked promptly and a zero limit never turns into a zero wait. A test should run a fake worker that never writes and confirm three things: it is ended, VoiceNotAnswering is thrown, and no WAV remains. It should also check that a worker that keeps writing is never killed.